The window-based view tests each repeat the same setup. There is a fixture that switches into a fresh temporary working directory, because shader options write their file there. There is a scene with a view sized to the test dimensions, a sky, shader options, a 32×32×8 cloud and a camera. There is also a frame-step constant. Keeping these copies in sync is tedious and error-prone. The HDR, interaction and window tests should share one definition so that they behave identically.

Today the HDR test file builds its own fixture. Its constructor switches the working directory into a TemporaryDirectory and keeps a WorkingDirectoryRestorer alongside it. It also defines its own Scene struct, which constructs an OgreViewNode at TestWidth×TestHeight, shrinks the cloud grid to 32×32×8, attaches the sky, options, cloud and camera, and exposes Window(). The interaction tests carry a near-verbatim copy, plus a Step helper using the same 1/30 s FrameSeconds. The window tests carry another copy of the directory fixture. I am moving the directory fixture into the shared view-fixtures header as FreshDirectoryTest, with members named m_Restorer and m_Directory. The scene setup goes there too, as WindowScene, which holds the construction, Window(), Step() and the FrameSeconds constant. The constructor and methods are defined in the fixtures source so that header users don't need OgreView.h.

In this file OgreHDR becomes an empty subclass of FreshDirectoryTest. Scene derives from WindowScene and keeps only its HDR-specific helpers: Viewport, Draw and the compositor count. The local FrameSeconds goes away. I keep Scene as a struct subclass rather than a free factory so that its own helpers still read view and camera directly. One caveat: the window tests referenced the old directory member, so they now use m_Directory. The existing HDR tests already cover the behaviour and should pass unchanged.